The window's lists of addresses and code lines are held as one separately allocated string per line. With lists running to tens of megabytes, that costs memory and time. They should be held more compactly, with the same text, ordering and UTF-8 behaviour as now.

Today shownLinks decodes each scanned address into its own std::string in a std::vector. textsFromBytes takes such a vector, and so do the memo's setLines and lines(), FetchOutcome::links, and the code-list building in the form. The memo's joined() even walks every line once just to add up the sizes. I want one byte buffer plus line bounds that hands out string_views. Then shownLinks can reserve the line count and the summed raw address bytes up front. Decoded addresses may come out longer than the raw bytes, for example when an invalid byte turns into U+FFFD, so the buffer must be allowed to grow past that reserve. joined() can read the total size straight from bytes().

Callers that iterate with const std::string& must switch to std::string_view. addPixelSizes still edits a vector of strings, so the HTML-with-sizes path keeps BuildCodeList's vector, gets the kept lines through strings(), and converts back afterwards. A test should pin down that shownLinks yields the same lines as before, including empty links and the U+FFFD substitutions, and that textsFromBytes keeps both order and count.